The list screens that the registration lists descend from show every row of the data set in the grid. The only way to find a taxpayer or any other record is to scroll. On long lists this is slow and easy to get wrong. I want a "Localizar" box above the grid. Typing in it should leave only the rows where some column contains the text. It should be reachable from the keyboard with Ctrl+F or Alt+L, Down arrow should go to the grid, and Esc should clear it. Opening, editing and deleting records must still act on the row the user sees.

Today TfrmVisaoAncestral attaches its ModeloLinhas straight to the grid. The grid's current row is the data set's row, so the currentRowChanged handler can call conjunto_->irPara(atual.row()) directly, and selecionarLinha can assume the same numbering. There is nothing between the model and the view, so nothing can hide rows.

The cleanest fix is a filtering proxy between the model and the grid. I'll call it FiltroLinhas and give it a definirTexto method. The other option is to rebuild the data set or the model for each search. That would disturb the data set's notion of the current record and the observers hanging off it. With a proxy, the data set keeps every row, and only the view narrows. The catch is that grid rows and data set rows no longer match. The currentRowChanged handler has to go through mapToSource. I'll also add linhaNaGrade(linhaConjunto), which returns -1 when the filter hides the row, so selecionarLinha and callers can tell whether the row is visible. I'll expose caixaLocalizar() and linhaNaGrade publicly for tests and for descendant screens.

Edge cases. When the text changes, if the current data set row is still visible, I keep it selected. Otherwise I move to the first visible row, if there is one. If nothing matches, I leave it and just refresh the commands through atualizarComandos. Down arrow and Esc go through the existing eventFilter, which I install on the line edit. Ctrl+F comes from a QShortcut on QKeySequence::Find that focuses the box and selects its text. Alt+L comes from the buddy label "&Localizar:". The box sits in its own row above the grid.

Descendant screens will probably need to react after an edit, for example to reapply the filter or reposition on the saved record. So I'm making inserir and editar virtual, adding a depoisDaEdicao hook and a ui() accessor, and moving selecionarLinha into protected. Tests should pin down a few things. Typing in the box hides the rows that don't match. Selecting a filtered row moves the data set to the right source row. linhaNaGrade returns -1 for hidden rows. Ctrl+F gives the box focus. Esc clears the filter.